The automated UI sweep can get stuck when it scans a window. If the window stops scrolling before the sweep thinks it has reached the bottom, the sweep keeps requesting the same position and never returns. It should treat a window that will not scroll any further as fully seen and move on, so a sweep always finishes. The unused Ctrl option on clicks can also go.

Sweep::scanWindow steps down the window. Each step moves to the current Scroll.y plus the inner clip height, with a floor of 1, and clamps that to ScrollMax.y. It calls scrollTo and scans the visible area. The loop header has no exit condition, so stopping depends on whatever the body checks. If Scroll.y settles below the target, for example because ScrollMax shifts, the content changes, or rounding gets in the way, the sweep probably asks for the same place again and again. I don't want to compare against ScrollMax.y, because that value is the one that can't be trusted. Instead I'll remember the Scroll.y from the previous step, starting at -1 so the first pass at 0 always scans. Right after scrollTo, if Scroll.y hasn't gone past that value, I return true. That also covers windows with nothing to scroll: the first pass scans them, and the second ends the loop.

While I'm here I'll remove the ctrl argument from press, along with where it is set on FrameInput. I still need to check every caller to make sure none passes it. A test should check two things: a sweep finishes on a window that stops short of its maximum scroll, and a window with no scroll is scanned exactly once.